Setup converts the ANSI installation folder to the OEM code page before handing it to the unpacking library. For some letters the two code pages differ, so files can land under a different spelling from the folder that the log, rollback and uninstaller record. Every file should be placed exactly in the folder the user chose.

Right now extractPackage takes an OEM folder string. Callers produce it with CharToOemBuffA, and the library's narrow RARProcessFile consumes it. Entry names come through the narrow RARReadHeader and get converted back with oemToAnsi for the full-disk path, while the error messages also show them unconverted. The round trip through the OEM code page is the cause. A letter that ANSI can spell but OEM maps differently ends up as a different folder on disk. Tuning the OEM conversion would keep that lossy step. I would rather pass the folder as wide text, converted from ANSI, to RARProcessFileW. Entry names should come from the wide field of the extended header.

So extractPackage's parameter becomes const wchar_t*. The header declares a helper that turns the ANSI folder into the wide string. Callers, including the measuring tool, switch to it. Entry names that the ANSI code page cannot spell must be caught and not logged under a wrong name. A library that leaves the wide name empty falls back to the narrow name. A test should extract into a folder whose ANSI and OEM spellings differ and check where the files land.